Listing posts keeps every row the database returns in memory before checking the size limit on titles and bodies, so a huge table can exhaust memory. The list limit should bound what is held while rows are read. An oversized list should still fail cleanly and leave the connection usable.

Today Operation::Query collects every row into pg::Rows. Only afterwards does ReadPosts add up title and body bytes against max_text_bytes and return ListTooLarge. By that point the whole result is already held, so the limit controls conversion but not memory. The bound has to act while rows arrive. The Rows container is the place for it: rows past a byte budget get counted and discarded. The statement is still read to the end, so the session stays in sync. I'm adding a QueryBounded next to Query that sets that budget on the Rows it fills. Query becomes QueryBounded with an unlimited budget.

The operation's row count, rows_, must be size plus dropped so it still reports what the statement produced. The caller can then spot truncation by a nonzero dropped() and answer ListTooLarge. A test should pin three things: kept rows stay a prefix, a nonzero dropped count appears, and Clear resets the count but keeps the bound.